When a font file is missing, the game drops that font from its resource list without a word. The fallback font never gets a chance to stand in, and the screens come up with no text. When res.xml or a font really cannot be used, the only record is a loose string noting that "a font" failed.

The player should instead be told plainly which file is missing or damaged, with the name given relative to the resource folder, and told to reinstall. The game should then end cleanly. Standard error should also say whether a file is missing or unreadable, and name each file once.

Today the resource-list parser builds an ObjectResource for each entry and throws it away when the value is empty or the file is not openable. For fonts this is wrong. A font whose .ttf is gone never becomes declared, so LoadFallbackFont never runs for it. The screens just get nothing back. Any problem that does get recorded goes through NoteFontProblem into a single string, fontProblem. That string holds a file name or "no font is declared (res.xml)", and the frame writes it out. Nothing in that string says whether the list or the font is at fault, or whether the file is absent or damaged.

First, fonts have to stay declared without their file. I'll skip the openability check for ResourceFont only; other kinds still drop an entry whose file is missing. A preloaded font must not load eagerly when its file is absent. The fallback font may be declared further down the list, and loading now would fall through to "no fallback" too early. So the preload happens only when the file is openable, and otherwise the first use does the work.

Second, the string gives way to a structured StartProblem. It holds a kind (ListUnreadable, ListDamaged, NoFont), the file at fault as a full path, whether that file is missing, the damage text, and for NoFont the fallback's file and whether that one is missing. LoadDefinitions needs to remember definitionsMissing when the read fails and definitionsDamage when parsing reports damage. That lets GetObject tell an unreadable list from a damaged one when a font is asked for and the definitions are not whole. Only the first problem noted is kept, so the root cause wins over anything that follows from it. I could have kept a string and formatted it up front. But two readers need different wording, so formatting belongs with the data. Describe gives one line for logs, with an option for full paths. DescribeForNotice gives short lines for the built-in letters and ends with the remedy "install the game again to mend it" and "Press any key to end." Both show paths relative to the resource root through a helper. That helper returns the whole path when the root is empty, when the path does not start with the root, or when the path is only the root.

Third, the stderr reports in LoadFallbackFont become "is missing" or "cannot be read". They also need to be deduplicated per file, because several entries can name the same .ttf. failureReported still limits each entry to one report. A registry-wide FirstReportOf keeps a list of hashed paths so a file is named only once. I'll cap that list at kMaxResources; past the cap a file may be reported again, which is harmless. A NoFont problem fills in fallback only when another fallback exists, meaning a different entry with a different file. Otherwise Describe says no other font can stand in.

Clear has to reset everything: startProblem, reported, definitionsDamage and definitionsMissing. Otherwise a reload would keep stale problems. On the game side, GameManager is switched to check GetStartProblem().kind each frame and go into a cannot-start mode instead of updating the states. Any other code that still calls FontProblem needs a look.

Tests should pin down several cases. A damaged list yields no problem until a font is asked for, then ListDamaged with the full res.xml path and the reason in damage. A removed res.xml gives "res.xml is missing" on stderr, and then ListUnreadable with missing set. A missing or damaged font takes the fallback and is reported once per file, however many entries share it. When the fallback fails too, the result is NoFont, with the fallback named when one exists.